A frame whose rafters use the V001 beam form-work still takes the slope stated in its calculation. V002 and V003 frames already take the form-work's own slope. A V001 frame whose stored calculation states another slope than its form-work can therefore be laid out, weighed, drawn and reported at a roof that does not match the piece actually made. The V001 form-work's own slope (its M07 measure, as for V003) should be the one slope of such a frame everywhere. Every result file of a stored calculation should come out as it would at the form-work's slope, whatever slope the calculation states.

Today `InclinacaoPropriaViga` returns M05 for V002 and M07 for V003 and nothing for any other model. A V001 frame therefore falls back to the calculation's `Inclinacao`. This test file pins the rule for V002 and V003 only. It stores each calculation with no stated slope, then with 5 and with 25 degrees, runs each twice, and compares the files against the run stored as the fixture left it. It checks only the analysis files: moments, shears, normals, deflections, wind moments and deflections, tie rod and forces. Its comment admits the reason: the handling moments and the bars follow the piece length that the stated slope gives. So the form-work's slope reaches the analysis and the design, but the layout still sees the stated one.

The fix at the source is to give V001 its M07 in `InclinacaoPropriaViga`, as the form-work sketches already draw it. Every consumer should then ask for one slope instead of reading `CalculoAtual.Inclinacao`. Patching only the analysis for V001 would repeat today's split, where the bar list and the weight disagree with the forces. With one rule, the test can drop its hand-picked list of file names and compare every file the run writes, keyed by name. That is the stronger promise I want.

Other things have to move with it. The V001 fixture's M07 is probably not zero. Tests that flatten the roof by setting `Inclinacao = 0` now need the V001 form-work's M07 zeroed too, or the tie rod gets pulled. The diagram redraw test for V003 should now expect the axes at the form-work's slope as well, whether or not the redraw runs the calculation. The notice a run gives before it starts should speak of a beam in general, not only V002 or V003. Headers that say "none for V001" need rewording.

In this test I add V001 cases keyed "0", stored with no stated slope, with 5 and with 25 degrees, beside the existing V002 and V003 ones. Each second run of a stored slope must match the first byte for byte. Every file of a stated-slope run must equal the one of the no-slope run.